When a release is verified, both the package and its manifest carry a minisign signature. Every signature failure today starts with "The package…", whether the untrusted key, the legacy unprehashed signature or the digest mismatch belongs to the package or to the manifest. Someone reading a failed verification cannot tell which file is at fault. The cause should name the file that failed, for example "The manifest acme.zip.manifest" or "The package acme.zip". Callers that verify only a package should keep reading "The package".

Right now SigningKey looks up the signature's KeyId among the trusted keys and throws "The package is signed with key %1, which is not a trusted key" when none matches. Verify throws "The package carries a legacy signature…" when Prehashed is false. It throws "The package does not match its signature (key %1)" when crypto_sign_verify_detached fails. The subject of all three messages is hard-coded. The release check calls both functions for the manifest's signature as well as the package's, so a bad manifest signature gets reported as a package problem.

The simplest fix is to pass the subject in. I'm adding a QString ASigned to both functions, written as the start of the sentence, and using it as the first placeholder in each message. For the key messages I use the two-argument arg so the key id becomes %2. In the header the parameter defaults to "The package", so existing callers keep their wording unchanged. I chose this over splitting the messages or catching and rewording exceptions in the caller, because only the caller knows which file it is checking. The header comment needs to say what ASigned means.

In TReleaseCheck::CheckSignature I build the subject from whether AFile is FPackage, followed by the file name, and pass the same string to both calls. I haven't reviewed the trusted-comment check further down, which probably still has its own wording. Tests should check that a manifest signed by an untrusted key, or with a tampered manifest, produces a cause starting with "The manifest" plus its file name. They should also confirm the default wording stays "The package…".